Two benchmark programs each carry their own copy of the code that draws a synthetic, photograph-like test picture (smooth light, colour and fine texture, so the compressed data is about as large as a real microscope picture's). The copies can drift apart and make the benchmarks measure different pictures. The benchmarks should share a single definition of that picture, with the pictures and the timings they produce staying as they are today.

Today the gallery listing benchmark has a `CameraPicture(int seed)` that fills a `kWidth` by `kHeight` `Format_BGR888` image. It uses an xorshift noise source started at 2463534242 plus the seed, and the seed also shifts the first channel by `seed * 40`. The save benchmark's `Frame()` builds the same picture inline with the same formulas but no seed. That is exactly the seed-0 case, since both seed terms vanish. The comment and the arithmetic are duplicated nearly word for word, so a tweak to one generator would silently make the two benchmarks encode different data.

I plan to move the generator into one shared bench header, taking width, height and a seed. The seed probably defaults to 0, so `Frame()` can call it with just the size and still cache the result in its static. In the gallery file I keep a one-line `CameraPicture(int seed)` wrapper, so its callers don't change. The formulas have to be copied exactly, including the 255 masking on the first channel. Otherwise the thumbnails and saves get a different entropy load and the results stop being comparable with earlier ones. The new header also probably has to be reachable from both benchmark targets in the build files, which still needs a look. A test should pin down that seed 0 reproduces the old unseeded frame pixel for pixel, and that different seeds give different pictures.